With the German translation loaded, undo step names and the session's error and confirmation prompts still show in English. Examples are the name of the undo step left after excluding a tokenset, and load or save failures. These strings should follow the active translation, so that a German user does not meet English text in the edit menu or in dialogs.

Today the session and its helpers build their user-facing strings with QStringLiteral. That covers the report titles such as "Load Database" and "Write XML", the confirm text "Manual changes will be lost. Continue?", the field undo texts "Edit " or "Change " followed by the caption, and the "Edit XML Code" command name. Because of this, translators never see these strings. I want to wrap them in tr() where the class is a QObject. The command classes and DatabaseDocument are probably not QObjects, so there I use QCoreApplication::translate with an explicit context. For the field texts, I turn the concatenation into "Edit %1" or "Change %1" with arg(). That lets a translator put the caption wherever the grammar needs it.

The existing German test already checks menu titles, a report title, and that the data itself stays untouched. I extend it to uncheck the first tokenset and then check that the undo stack's undoText reads "Tokenset ausschließen". That pins down that undo names are translated. I still need to check the tokenset command's text and make sure the German .ts file has the new entries.